The command-line tool accepts any file as an iCalendar or vCalendar input, even one that is not a calendar, and says nothing about it. Such input should fail with a "not a calendar file" error. Delimited input needs the same set of options wherever it is read. Comma and tab output should be able to begin with a row of column titles, to follow a chosen sort order, and to leave out rows outside a date range. The default output column order should match the default import order, so a list written with defaults reads back correctly. An info command is also wanted.

Today readInto takes only a ColumnOrder and a skipHeader flag for delimited input. It calls processCT, drops the header row when asked, and then builds the entries. The shared options in CliOptions.h carry more than that, so I'm adding an overload that takes a DelimitedOptions. I'm keeping the old signature as a thin wrapper that fills in order, sets orderGiven and header, and forwards to the new one, so existing callers keep working. The header only needs a forward declaration of DelimitedOptions. The doc comment now says reading also fails when the input is not a calendar. The implementation checks the raw bytes for BEGIN:VCALENDAR or BEGIN:VEVENT, ignoring case. Input that starts with a UTF-16 byte-order mark gets decoded before the check. Input that is empty or only whitespace still counts as a calendar.

OutputOptions gains four fields: heading, a sort key (start, end or summary, with empty meaning start), since, and untilExclusive. This lets convert pass along the selection and header options. kDefaultOutputColumns changes to startTime, startDate, endTime, endDate, theSummary, the same as the import default. I'm also declaring infoCommand. Tests should cover these cases. A non-calendar .ics file must be rejected. An empty file must be accepted. A UTF-16 calendar must be detected. A CSV written with the default columns must read back unchanged. The heading, sort and date bounds must each be applied. Whatever dispatches commands probably needs to learn about info.